Each time the downloader starts, the operator has to pick the serial port, the baud rate and the firmware file again. The program already keeps a config.ini for log settings, but these window choices are not stored. The port, baud and file chosen last should be remembered and restored on the next start. Each choice should be written as soon as it is made, so it survives however the program ends. Resetting the configuration should clear these choices along with the other settings.

The settings class holds the path to config.ini and two log values, logStr and logLevel. In load() it reads them from the LOG group. In save() it writes them back. In reset() it clears them, saves, and then writes the TRANSFER defaults. There is nowhere to keep the window's port, baud or file. For the main window to restore the operator's choices, this class has to carry those three values through load, save and reset the same way it carries the log values.

I am adding three members to a new WINDOW group: port as a string, baud as an int, and file as a string. load() reads them, save() writes them, and reset() clears them, with baud set to 0, before its save(). A missing key reads back as an empty string or 0. That makes an older config.ini without the WINDOW group behave like a reset, and the window can treat empty or 0 as "no choice yet". I keep the port as the bare name, not the "name:description" text from the list, so a changed description does not lose the match. The window does that trimming before it stores the value. While I am in here, I am renaming the members to the m_ prefix (m_iniPath, m_logStr, m_logLevel) to match the new ones. That touches the constructor, folder() and transferValue(), but none of them change behaviour.

The other choice would be for the window to open its own QSettings on the same file. That would split the ini layout across two places and bypass reset(). Keeping it in this class means one owner for the file. The window calls setters and then save() on every change, and the setters need to be declared in the header. save() writes only the LOG and WINDOW keys, so the TRANSFER values that reset() writes are not touched.

A test should check these things. Values set and saved come back after a fresh load(). A file without WINDOW keys loads as empty and 0. reset() clears all three values, and the TRANSFER defaults are still in the file after it. Saving the window values does not remove any TRANSFER entry.